When a run asks for a picture at a smaller size, the PNG reader still decodes the whole image at full size before it is scaled down. Large PNGs then cost full-size memory and time even though only the small result is needed. The reader should be able to go straight to the requested size. The result must match what reading the whole picture and resampling it would give, so output does not change.

The PNG test that refuses a picture too large once scaled also checks the wishes the picture can take. For each one it compares the graphic from ReadPngGraphic against a plain decode: same RGB from AsBitmap and same Size. That is only correct while the reader always decodes the whole image. Once a wish that actually scales lets the reader produce the reduced picture directly, the full bitmap becomes a fallback. The test should then check the reduced output rather than assume a whole decode.

I will keep the Size check against the plain decode, because the graphic still reports the source's dimensions. I will compute the target with FitSize on that size and the wish. If the target equals the size, nothing is reduced, so the full RGB comparison still applies and the loop continues. Otherwise I ask read->Reduced(to) for the reduced picture. It must not be null. Its gray plane must equal Resample of the whole picture's gray rows, and I feed those rows through GrayRow into a buffer one width long, so the reduced reading is pinned to the whole-then-resample reference exactly. Colour planes, and other kinds of file, are covered by the broader test over the test-picture folders. Here I only pin PNG gray with the wishes listed in this test.